Searching by header keys, and fetching ENVELOPE, HEADER, HEADER.FIELDS, TEXT or the whole message, currently analyses every message file to its end. That is wasted work on large mailboxes. Those requests should read only as far as the top header ends. Results must not change.

Today CImapMessage::Analyse streams the whole file through the Analyser, line by line, and only then calls Finish to close the frames and fix the part tree. The search keys for headers only need the top fields and headerSize. The same holds for ENVELOPE and the whole-message sections. Still, they pay for a pass over every body part. I'll move the loop into a private Read(fd, size, headerOnly) and keep Analyse as a thin wrapper. Alongside it I'll add AnalyseHeader. After each completed line, if headerOnly is set and the outermost frame has entered its body, Read calls Finish(size) and returns early. That way the tree is closed the same way as at the end of a full pass.

One edge case: a file shorter than its row. Analyse fails on it, but AnalyseHeader should succeed because it never reads that far. The result also can't serve BodyStructure or numbered parts, so Fetch has to ask for the full analysis when those are wanted. Search switches to AnalyseHeader. Tests should pin down that the envelope, HeaderSize and the whole-message sections match a full analysis, and the fuzzer should check the envelope and HeaderSize.